Some source files in the Drawbot host and its suite glue no longer match the project's formatter output. In a few places, lines run past the column limit, and long suite initializers are wrapped by hand. Reformat them so that a formatter check passes and future diffs stay limited to real changes.

In DrawbotHost::DrawImage, the log line is built by concatenating "DrawImage ", the image name or "(not alive)", then Num(origin->x), Num(origin->y) and Num(alpha). Right now the continuation breaks before origin->x, which is not where the formatter puts the break. Elsewhere, GetSupplier is a one-liner that is probably too long, AddRect's AddToPath call overflows, and the supplier and surface suite tables are packed by hand. I want the tool's layout everywhere. That means one entry per line for the supplier suite and aligned columns for the surface suite. I am not trying to invent my own style.

This is whitespace only. The string content, the argument order and the suite member order must all stay the same. Suite order matters most, because these tables are positional, and reordering any entry would silently bind the wrong callback. A test should confirm that the formatter check passes. It should also confirm that the existing logging tests still produce the same "DrawImage ..." lines and that the suite tables dispatch as before.